When SQLite reports that a data folder's database file is corrupt or not a database, or that the file is read-only, the user gets a generic database or SQL error. These cases should show up as a damaged database or a read-only folder, naming the file, so the application can tell the user what is actually wrong.

Right now throwSqlite picks out busy and locked codes by their primary code (rc & 0xff) and throws DatabaseBusy. SQLITE_READONLY becomes a plain SqlError, and everything else, SQLITE_NOTADB and SQLITE_CORRUPT included, becomes DatabaseError carrying sqlite3_errmsg. So a damaged file and a read-only folder look like any other query failure. The database opener is also starting to open read-only folders for reading and to report ReadOnlyFolder and DatabaseDamaged. This path should use the same codes so a failed write or a broken file reads the same everywhere.

I'll add a NOTADB/CORRUPT branch that throws DatabaseDamaged, and change the READONLY branch to throw ReadOnlyFolder. For the message of both I'll use the main database's filename from sqlite3_db_filename, because that is what the user needs to see. When db is null there is no handle to ask, so I fall back to msg. I'll mask with 0xff so that extended codes, which are enabled, still match. prepare() needs the same damaged check. Tests should cover a garbage file giving DatabaseDamaged and a write on a read-only folder giving ReadOnlyFolder.